While one printout is running, another can be started. For example, while the recipe editor's print preview is open, the main window's Print is still usable. Choosing it starts a second job on top of the first, and the same happens while the printer is busy with a job another window started. Cards, custom reports, cookbook preview and Rich Text export, and planning reports all share this problem. Only one printout should run at a time. A second request should be refused with a clear message, should print or record nothing, and should leave the running preview or job as it is. Once the first printout ends, printing should work normally again.

Today `RecipePrintout::Print` and `Preview` run directly. `Print` sets up a `PrintoutScope`, and each drives the setup, the recording and the preview or printer. Nothing stops a second entry while the first is still showing its preview or printing. The preview form is modal for its own window, but other windows stay usable, so the same code runs again with shared state underneath it: `PrintRequested`, `CutLinesAllowed` and the report file. I want one guard that every printout entry point takes. A printout that cannot get its turn is refused and returns without doing anything. The guard lives in a printout_turn header. The preview form registers itself as the printout window when shown and clears that on destruction, so a refused request can bring it forward.

The complication is re-entry inside one printout. `Preview` calls `Print` when the preview asks to print, and for RTF or HTML output. `PrintCards` calls `Preview`. If those public functions each took the turn, the inner call would refuse itself. So I split them: `Print` and `Preview` take the turn and then call private `PrintInTurn` and `PreviewInTurn`, and the internal calls go to the InTurn versions. `PrintCards` takes the turn itself and calls `PreviewInTurn`, so it needs to be a friend. `PrintCustom` also takes a turn, and so do the cookbook buttons. In planning reports, the preview takes its own turn and the printer run takes another one after the preview has ended, because holding one across both would block the print that the preview itself asks for. `RunBody` lets `EReportAbort` pass through instead of turning it into `BodyFailed`, so a job stopped on purpose ends without an error message. The header comments should say that `Print` returns false when refused.

Edge cases: `PrintCards` and `PrintCustom` return void, so a refusal simply returns. `ShowInProgramPreview` returns false when refused, so the caller does not go on to print. The guard is a const RAII object, so the turn is released on every return and every exception.

Tests should cover three cases. Print chosen from the main window while the editor's preview is modal shows the busy message once, writes no output file, and leaves the preview visible and modal; `PrintoutRunning` is false afterwards. Print chosen while the device is already printing is refused, the other job keeps running, and after it is aborted printing works again. The cookbook Preview and Rich Text buttons pressed inside the preview are refused, and the book is recorded only once.